Candidate and batch tables are read too narrowly and fail in confusing ways. A `.csv` or `.tsv` file (gzipped or not) is treated as plain SMILES when its format is taken from its name. Headings such as "rdkit_smiles" or "Preferred Name" are not recognised. A column headed "structure" is taken for SMILES. Quotes in tab-separated files are parsed as if the file were CSV. A header without a SMILES column, or a quote that is never closed, raises a plain runtime error that callers cannot report as bad input. I want tolerant, predictable table reading and errors that name the line.

Today `input_format_of_path` turns anything that is not SDF into smiles, so a `.csv` or `.tab` name is read as SMILES lines. `declared_input_format` already knows all four formats and the ".gz" suffix. The fix is to return its answer and fall back to smiles only when it has none. The header comment should then list csv and tsv among the formats a name can declare.

Column choice rests on `best_column` with fixed name lists. Headings are compared after `reduced_name`, so "Isomeric SMILES" already matches "isomericsmiles". A table exported with "rdkit_smiles" or "Preferred Name" still finds nothing, and a table with no SMILES column fails outright. I'll keep the exact lists first and add a fallback through a small `first_column` helper. For SMILES it takes the first heading that ends in "smiles". For the name it takes the first heading that holds "name", and only when no listed name matched. I'm dropping "structure" from `kSmilesNames`, because such a column is as likely to hold a drawing reference, an InChI or a label as a SMILES string. `looks_like_header` and `next_table` will both go through one `smiles_column_of`, so sniffing and reading agree on what a header is.

The row splitting is a stateful `split_fields` that carries `open_quote` across lines. `table_row` loops over it, and it applies CSV quoting to TSV as well. I'd rather write one `read_row` that skips blank lines and records the starting line. It splits TSV rows plainly at tabs, keeping any quotes as data. It parses CSV character by character:
- a quote opens a field only when the field is still blank so far;
- a doubled quote inside a quoted field gives one quote;
- when a line ends inside quotes, the reader fetches the next line and joins the two with a newline.

This is easier to check than the old continue-and-reenter loop. For header detection I don't need a full parser, because `looks_like_header` only sees one line. `headings_of` splits at the delimiter, trims, and strips one pair of surrounding quotes. A heading with the delimiter inside quotes would split wrongly, but headings like that are unlikely.

Some edge cases follow from that parser. Leading spaces before an opening quote are dropped, because the field is cleared. A quote in the middle of a field stays literal. Text after a closing quote is appended to the field. A trailing comma yields an empty last field. A blank line inside a quoted field is kept as an empty line of that field, not skipped. A row shorter than the header gives empty values through `field_at`, and an empty SMILES is left for the analysis to refuse.

Errors should become `InvalidInput` with a "line N: " prefix, both for the missing SMILES column and for the unclosed quote. Then a command such as identify can catch `InvalidInput` and report it as a usage problem with the file name. For the same reason `UnusableInput` should derive from `InvalidInput`, and the header needs `core/errors.h`. I'm also renaming `InputFile` to `MoleculeFile`, including its `Buffer`. Every caller and the header declaration have to follow, and the bindings and commands still need a look for leftover uses.

Tests should pin down the following:
- "x.csv.gz" maps to csv and "x.tab" to tsv;
- an "rdkit_smiles" heading is chosen when no exact name matches;
- a lone "Structure" column no longer counts as SMILES and yields the InvalidInput message naming line and headings;
- the name fallback picks "Preferred Name";
- a quoted CSV field spanning two lines keeps its newline and reports the row's first line;
- doubled quotes unescape;
- an unclosed quote reports "a quoted field is not closed" with the opening line;
- a TSV field containing quotes comes through unchanged.